The hosted browser login prints the coordinator's authorization URL to the terminal. That URL can carry bidirectional controls or invisible format characters, which make it read as a different address. Such a URL should be refused instead of shown. The coordinator's user and scope words in the success line should also stay on one line.

Today check_authorization_url rejects a URL with spaces or control characters when holds_space_or_control finds one. Characters like U+202E or a zero-width space pass that check. They reach the progress line and the report unchanged and can reorder or hide parts of the URL on screen. I want a single shared predicate in this header's module that names exactly the characters that change the text around them while showing nothing themselves. It should reuse is_bidirectional_control and add the soft hyphen, U+180E, the zero-width and word-joiner ranges, U+FEFF, the interlinear annotation characters and the tag characters. The login code then decodes the URL with decode_utf8 and fails on the first valid code point that matches.

Invalid UTF-8 sequences are skipped by this loop, so they still need a look elsewhere. Tests should pin each range's edges: U+200B and U+200D rejected, U+200A accepted; U+E0001 and U+E0020..U+E007F rejected. They should also check the new error message text. Separately, scope_word should pass the coordinator's user and scope values through terminal_safe_line.